The renderer and the player each carry their own copy of the largest frame side they accept: 8192 in two separate places. If one copy changes and the other does not, frames the player adopts could be refused by the renderer and leave the picture black. Both should share a single limit.

Today the renderer file keeps an anonymous-namespace constant, kMaxFrameSide = 8192. setDefaultWh checks width and height against it and leaves the widget without buffers when a size falls outside it. PlayObject::adoptFrameSize repeats the same bound as a literal 8192 so that it only adopts sizes the renderer will take. Nothing ties the two together. I am making the limit a public static constexpr member of VideoRender, MaxFrameSide. I am moving the explanatory comment with it and deleting the file-local constant. That way the player can refer to VideoRender::MaxFrameSide. The other option, a shared header constant, would separate the limit from the class whose GL texture it protects.

The bounds stay exactly as they are: strictly greater than the limit, or not positive, is rejected. So a side of exactly 8192 is still accepted. A test should check that a size of 8192 is accepted by both paths, that 8193 is refused by both, and that zero is refused by both.